The KML report writer performs its file I/O through POSIX calls and headers directly. It includes fcntl.h, unistd.h, sys/stat.h and strings.h, and it calls open, write, lseek, ftruncate, close, unlink, rename and strcasecmp. Because of this, the file only builds and behaves correctly on POSIX systems. We want the report code to depend on the project's portable file and text layer in the same way the text-file, INI-store and certificate code now do. Report output, atomic replacement of device files, tail-rewrite behaviour and error logging must stay exactly as they are today.

The report code handles files in three places. WriteFile creates the folder chain, opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and writes the buffer in a hand-rolled loop that retries on EINTR and treats a zero-length write as failure. It returns true only if both close and the loop succeed. Flush has two paths. The full-rewrite path writes into path + ".part", closes it, and moves it over the target with std::rename, which means a reader sees either the old file or the new one. If that fails it unlinks the temp file and logs an error. The tail path opens the existing file, seeks back entry.tail bytes from the end, writes the new text with the same loop, reads the current position and ftruncates there. DeleteDeviceFile calls unlink. Sorting and link lookup in AddLink2MainKML use strcasecmp.

All of these are POSIX-only spellings. The other files being moved over already have matching helpers in the platform layer: OpenForRead, CloseFile, WriteFile, ReadFile, FileInfoOf and RemoveFile. The text-file writer's Flush already calls platform::WriteFile in place of its own WriteAll. So I can use the same vocabulary and add only what is still missing here: OpenForOverwrite(path, mode), OpenExistingForWrite, SeekFileEnd(fd, offset), FilePosition, TruncateFile, ReplaceFile, and a CompareNoCase in a CText header. I could keep std::rename, since it is standard C++. However, rename over an existing file does not replace it on every platform, and the comment in Flush depends on replacement. So ReplaceFile is the right name for that step. Deleting both copies of the write loop in this file also removes a small source of drift.

I need to be careful with the semantics. SeekFileEnd takes the tail as a positive int64_t, while the old call passed -tail. The helper must seek backwards by that amount, and I will check its definition to confirm it. The old loop failed on n == 0. The text-file code's old WriteAll did not check for zero, but the INI one did. platform::WriteFile should at least report a short write as false. Flush captures errno straight after writer.Flush(), and later uses errno after the replace fails. This only works if the platform helpers leave errno set the way the POSIX calls did. The tail path's strerror(err) and the DeleteDeviceFile message, which probably also reads errno, depend on the same thing. CloseFile now returns bool, so every close(fd) == 0 becomes CloseFile(fd). FilePosition returns int64_t in place of off_t, and the end >= 0 guard stays.

The include list drops fcntl.h, strings.h, sys/stat.h and unistd.h. <cerrno> stays because errno is still read here. Other files in the same step drop their own POSIX includes. Callers elsewhere in the project that still use strcasecmp or open will need a separate look.

On edge cases: an empty bytes view has to give an empty file and return true, just as the old loop simply never ran. A tail seek past the start of the file must still fail and reach the "error CFile::Seek" log. A failed ReplaceFile must leave no .part file behind. Comparison order for LessNoCase must match strcasecmp for ASCII, or the insertion position of links in the main KML would change.

Tests should check that WriteFile creates nested folders and writes exact bytes with mode 0644. A full rewrite should replace an existing file and leave no .part file. A tail rewrite that is shorter than the old tail must truncate, and one that is longer must extend. Deleting a device file must remove it from disk. Link insertion order must stay case-insensitive, for example "alpha" before "Beta" before "gamma", and adding the same link twice in different case must be detected as already linked.